Opening an archive whose directory holds around a million entries spends too much time just gathering and storing the entries, before any listing or lookup happens. The directory's entry storage is a general-purpose container. It is filled one entry at a time and copied between stages, so large directories pay for it again and again. The directory should be able to take entries in bulk, straight from the node reader, and grow cheaply. Lookups by id, sorting and the "last duplicate wins" rule must behave exactly as they do now.

Right now DatDirectory keeps a std::vector<DatFileEntry> in entries_. from_walk_order either moves one of its two input vectors in, when key order or walk order is already strictly ascending, or it radix-sorts (id, walk index) keys and push_backs the last entry of each run of equal ids into a reserved vector. find runs lower_bound over entries_. On the database side, nodes are being read through a window and their entries collected as spans. A vector forces each entry to be handled on its own or copied around, so I want storage that takes a whole node's entries in one step.

DatFileEntry is plain data, and I assert that with is_trivially_copyable_v. So EntryList can hold a raw buffer and grow it with std::realloc, which may extend in place and never has to construct elements. append takes a span and memcpys it to the end. When there isn't room, I grow to the larger of the size actually needed and twice the current capacity, with a floor of 1024 entries, so many small node appends stay amortised. An empty span returns early. If realloc returns null I throw bad_alloc before touching data_, so the old buffer and its contents stay valid. Only after success do I release and reset the owner. I need to check that the owning pointer's deleter calls free and that <cstdlib> reaches this file for std::realloc.

from_walk_order still takes vectors. The ascending shortcuts now copy the chosen input into a list through a small list_of helper instead of moving it, which costs one memcpy. The sorted path appends single entries through a one-element span. find switches to begin()/end() and returns the pointer directly. Callers that used entries_ as a vector, such as iteration, size and the database's DirectoryEntries, probably need a look so that they go through EntryList.

A test should append across the 1024 boundary and beyond, and check that every entry survives the reallocation in order. It should confirm that appending an empty span leaves an empty list usable, including find on it returning nullptr. It should also check that from_walk_order still keeps the last of duplicate ids from the walk and that find hits and misses correctly on all three paths.